Shell code that needs a line of text from the user, such as the modem subsystem, has no shared way to ask for it. We want a text prompt that returns the entered text, or nothing when the user cancels, and that tests can answer without a real dialog box.

ShellServices already runs its other interactions through hooks. Questions, choices and messages each show a Qt dialog over the main window unless a test has installed a hook. Asking for free text has no such path, so any code needing a string would call QInputDialog directly, and headless tests could not answer it. I'll add askText next to the others, with its own TextHook in the same style as MessageHook. When the hook is set, it gets the title and prompt and its answer is returned as-is.

Otherwise I open QInputDialog::getText over the given parent, falling back to dialogParent_ when the parent is null. Returning std::optional<QString> keeps "cancelled" apart from "accepted an empty line"; a plain QString would merge the two. So the check is the accepted flag, not whether the text is empty. Tests should pin down that the hook bypasses the dialog, that std::nullopt passes through as cancellation, and that an empty string comes back as a real answer.